Applying a compact patch goes wrong with some sources. A pipe as the source cannot be read a second time, yet it only ends in a vague read error. A regular file of the wrong size is read and hashed to the end before it is refused. An endless device such as /dev/zero never finishes. The source check should refuse each of these promptly, and give a pipe a clear message of its own.

Today `mdDeltaCheckSource` seeks the source to 0 and then calls `fread` in full windows until it returns nothing, hashing every byte. Only afterwards can the length and hash be compared with the header. That has three costs. A pipe or socket fails at the seek and is reported as `MD_DELTA_SOURCE_READ`, which says nothing about the real cause. A regular file of the wrong length is read in full although `fstat` already knows its size. A device that never reaches end of file keeps the loop going forever. So before any byte is read I ask the platform what kind of stream this is. A stream that can only be read once gets a new status, `MD_DELTA_SOURCE_NOT_SEEKABLE`, which the reporting code maps to a message about needing a re-readable source. A sized file whose length differs from `header.sourceLength` is refused at once as `MD_DELTA_SOURCE_MISMATCH`. Checking the size alone is not enough, because an unsized device that can seek, like a disk or /dev/zero, is still allowed through.

For those devices, and for a file that grows while it is read, I cap the read at `header.sourceLength + 1` bytes. The one extra byte shows a source that is too long without reading any further. The loop runs as a do-while so the first read always happens. I still need to check that the code after the loop compares the count actually read with the header. I also need to look at what happens if `sourceLength` is so large that adding one overflows. Header reading moves out of this file, and the caller now passes the parsed header in. Tests should cover a pipe source refused with the new status, a shorter or longer regular file refused as a mismatch, and /dev/zero as the source ending in a mismatch instead of hanging.